The history row, like the other list rows, loads its thumbnail from a process-wide image cache and download path that it reaches on its own. The screen that owns the table has no say in where images come from, so a screen cannot be given a different image source and a row cannot be tested without the real shared cache and network. The row should use whatever image source the list screen hands it when it is configured, and show no image when it has none.

Today `HistoryCell::addImage` checks that an element with an `imageUrl` is present, then asks the global `imageCache()` for it. On a hit it cancels any pending load on `elementImageView` and sets the cached image. On a miss it calls `imageFromServerURL`, which uses the shared download machinery. The other rows follow the same pattern through `showRowImage`. The dependency is hidden, and that is the whole problem. `ListVC` is also being changed to receive its `ScreenServicesRef`, so the screen will have something to pass down.

The cells are built by `registerCell` factories that take no arguments, so constructor injection would mean reworking every registration. `configure` already runs on each dequeue with the row's data, so I pass the `ImageLoader` there, keep it in `images_`, and have the cache lookup and `imageFromServerURL` use it. `addImage` gains a guard that returns early when there is no loader, and the view is left as it is. I still need to check whether `prepareForReuse` should clear `images_`, or whether the next `configure` overwriting it is enough. `ListCellMaster`, `NewsCell` through `ListCellLargeImage`, and `showRowImage` get the same treatment. The screen's configure calls must supply the loader.

Alongside this, label construction moves from `makeLabel(font, hex, ...)` to `platform::makeLabel(listLabel(...))` in every row, so the list layout describes the label and the platform builds it. The fonts and colours stay the same.

Tests should pin down three cases:
- A fake loader whose cache holds the URL sets the image directly and starts no fetch.
- A cache miss goes through that loader's fetch, not the global one.
- A cell configured without a loader starts no load at all.